The stock window (进货 and 销售 modes) drops the fraction of every price. A 50.8 product is priced at 50 and an 88.5 sale at 88, so the amounts, nets and stored rows disagree with the price the row shows. The expected-use date of a sale is counted in 30-day months, not in calendar days. The total labels under the list also add the stock value of rows with no quantity typed, so they do not match what saving will record. Rows should be priced to the cent, due dates counted in real days, and the totals should be exactly what 保存 records.

Today the window prices every row at the whole yuan W of the price it shows. For 洗发水 at 50.8 with ten typed, the amount is ￥500 and the net ￥425, and 进货 stores 50.0 and 42.5. A sale typed at ￥88.5 shows that price but computes ￥176 and stores 88.0. The test comment even states this as the rule: "priced, like every row, at its whole yuan". The row therefore contradicts itself. The owner sees 88.5 and gets paid on 88, and the catalogue keeps 88.5 beside a sale recorded at 88.0.

The fix is to price each row at the shown price P rounded to the cent. The stored values become 产品定价 P, 净额 P×0.85, amount P×Q and its net, all computed by the money module. I don't want to keep full precision, because a typed 12.345 should not leak sub-cent amounts into the books. That row prices at 12.35, while the catalogue keeps the 12.345 that was typed, as it already keeps a sale's typed price. The net column can still show more than two decimals, for example ￥75.225 for 88.5×0.85. That is the per-unit figure. The net amount of 2 is ￥150.45, which is what gets stored. The other writers covered by storedRowsArePricedAsShown (the product list's stock correction and the re-pricing of a purchase or sale) have to follow the same rule. Otherwise the table is no longer true for every row: 99.5 must stay 99.5 and 99.9 must stay 99.9. The "listed price retyped" case now retypes 99.9, because typing 99 would simply be a different price.

The second defect is the totals. With nothing typed, the 总金额 label reads ￥-150.00. That is the price times the negative stock of a row that will never be recorded. The confirmation question, on the other hand, names only rows that have a quantity. Both should say the same thing, so the labels should sum only rows with a quantity: 0.00 when nothing is typed, and the recorded amount and net once quantities are in. The per-row stock-value cells (￥-152.4 and so on) can stay as they are. Only the sums change.

Third, the expected-use date. 2011-3-5 plus 30 days is 2011-4-4 on the calendar, but the book's 30-day months give 2011-4-5. The reminder list is driven by real dates, so the calendar count is the right one.

Edge cases I want to pin. A row whose quantity is typed and then erased must drop back out of the totals, not linger. The totals across several rows must add cents correctly: 甲 at 100×5 plus 乙 at 55×1 is ￥555 with a net of ￥471.75, and clearing 乙 brings the total back to ￥500. The large-total question now ends in .5 (￥2400001.5), so the question's number format must keep the fraction rather than truncate it. Rows are only listed while their stock is below zero in purchasing mode. The new test seeds signed stock so the same three products list in both modes.

The tests to update are the purchase and sale walkthroughs, with the new amounts, stored strings and date, and the whole-yuan table, which becomes the to-the-cent table with the 12.345 row added. I also need a new data-driven test showing that the labels and the question agree in both modes. I probably need to check that the cross-window price test elsewhere reads the same rule.